Channel names and satellite names in a list are stored as Latin-1 bytes. Today the list-difference report breaks them: in the JSON output every accented character (an umlaut in a German channel name, say) turns into a replacement character. The plain-text change lines, such as a rename's new name, copy the raw bytes into an otherwise UTF-8 report. Both the text and the JSON diff should show these names as correct UTF-8. The names of the two compared lists must also come out right, whether they are Latin-1 or already UTF-8.

Right now `ChannelJson` and `DifferencesJson` run stored names through `JsonText`. That function builds an `nlohmann::json` from the bytes and dumps it with `error_handler_t::replace`, and the result is then parsed back. Any byte at 0x80 or above that is not valid UTF-8 is therefore replaced. A Latin-1 "ä" does not survive and comes out as U+FFFD. `ChangeText` for `Renamed` does something different: it pastes `c.after.name` raw. The `before` half goes through `ChannelLabel`, which I am also converting, so the rename line has to match it or it would mix encodings in one line.

The fix is to convert at the boundary where the report is built, using the shared name-text helpers from `base/NameText.h`. `NameToUtf8` handles the list fields `name` and `satellite`, because those are known to be Latin-1. The two list names passed to `DifferencesJson` are a different case. They probably come from file names or user input that may already be UTF-8, so they should go through `TextToUtf8`, which I expect passes valid UTF-8 through unchanged and converts the rest. Treating them as Latin-1 would double-encode a UTF-8 name. Once the strings are proper UTF-8 they can go straight into the `ordered_json` object, so the dump-and-parse round trip and `JsonText` itself can go. The same conversion has to reach `ChannelLabel`, `ChannelPlace` and the other report builders, so all reports agree.

Tests should check several things. A channel named with a Latin-1 byte such as 0xE4 appears as "ä" in both the JSON `name` field and the rename text. A satellite name with such a byte converts the same way. ASCII names stay byte-identical. A UTF-8 list name in `first` or `second` comes through unchanged rather than doubly encoded.